The simulated Windows file system used to test installer routines has no idea of junctions, symbolic links or 8.3 short names. Every path resolves straight through plain folders, so we cannot show how a routine behaves when a folder on its way is a junction, when a link dangles or loops, or when a wildcard like "*.htm" matches a long name through its alias. We want tests to be able to create folder and file links and to see short names. Lookups, attributes, rights checks and error codes should then follow Windows, and optionally Wine 8, so routines can be shown correct under both.

Today an FsNode is a name, a folder flag, data, attributes, a hold, writers and children keyed by folded name. Find walks the parts of a ResolvedPath through children. FindParentFolder and Node do the same for callers such as CreateFolderError, which folds the last part with Lower and checks the parent's map directly. GetFileAttrs builds its answer from the node's own attributes. MayChange takes a string path and judges it as written. Nothing in this model can point elsewhere, so a junction cannot exist, and neither can the errors that only links produce: a loop, or too many links on one path.

I want a link to be an FsNode that carries a target string, given either absolute or relative to the link's folder. A folder link keeps the folder flag but holds no children of its own, because its entries are the target's. I think that is better than letting a link share or copy the target node's children. Windows resolves the target on every access, so it can dangle, point at something created later, or form a cycle. Storing the text keeps all of that true. Each node also needs its 8.3 alias, assigned when it is put into a folder, since the alias depends on siblings ("~1", "~2"). That is why one helper that inserts entries should own the job, not AddFolder, AddFile and CreateDirectory each setting a child slot by hand.

The heart of the change is one walk, Reach. It follows links along the way, and follows the last component only when asked. It reports the real folder, the entry or its absence, the key it would have, the name as spelled, the real path with stored names (what GetFinalPathNameByHandle would give), and an error. A broken way gives ERROR_PATH_NOT_FOUND. More links than the limit gives ERROR_CANT_RESOLVE_FILENAME, which is how a loop surfaces. The limit is 63 on Windows and 39 under Wine, because Linux follows 40 and Wine's own prefix link uses one. Find and a new FindEntry become thin wrappers that differ only in followLast. Callers that need more detail, such as CreateFolderError, SetFileAttrs and MayChange, use Reach directly, and MayChange gains an overload on the real path. Rights should be judged where the entry actually lives, not where the path spells it.

Attributes need their own answer. On Windows a link shows itself with the reparse point bit. Under system.linksAsWine, a file link shows as the file it reaches (0x20), a folder link as its target plus the reparse bit (0x410), and a dangling link or a loop as nothing. ShownAttributes holds that rule, with an overload for an entry already found, so that PathExists, GetFileAttrs and the find listing all agree. SetFileAttrs has to keep the reparse bit on a link. Under Wine it should act on the target.

Edge cases to handle: a relative target resolved against the link's folder, not the caller's; a link whose target appears later; a chain of links ending at a file; an alias used as a path component; a name that is already valid 8.3 gets no alias; and new error constants for invalid names and for folder calls made on files. Resolve should document its rules for "\\?\" and "\\.\" prefixes, and it must not look anything up.

Tests should pin down several things. A path through a junction reaches the target's files. CreateDirectory on an existing link's name fails with already-exists. A loop yields 1921. A dangling link has attributes on Windows but none under Wine. "*.htm" finds "Page.html". Two long names in one folder get "~1" and "~2". MayChange through a link judges the target folder.